The gbak helpers in core are the functions that build, find, ask for and run the backup tool. Their names start with a capital letter: GbakBackupOptions, IsGbakTool, FindGbakTool, AskForGbakTool, GbakRequest and RunGbak. Elsewhere in core, free functions such as the settings readers are being moved to the lowerCamelCase style. Please rename the gbak helpers to lowerCamelCase so that callers in the archive and purge windows, and in the tests, read the same way as the rest of core. Nothing about how gbak is found, checked or run should change.

Right now the gbak source file defines seven free functions in namespace core with capitalized names. GbakBackupOptions returns "-g", "-v" and GbakRestoreOptions returns "-R", "-v". IsGbakTool only accepts a path that is named gbak and is an executable file. FindGbakTool parses the stored command, fills in default options when there are none, keeps the command's own tool when IsGbakTool accepts it, and otherwise walks toolCandidates(). AskForGbakTool opens a file dialog and accepts the result only if IsGbakTool approves it. GbakRequest builds the process request, and RunGbak refuses a tool that IsGbakTool rejects before calling platform::runProcess. The member GbakCommand::text stays as it is. The problem is only naming: free functions elsewhere in core, such as readArchiveSettings, readPurgeSettings, parseArchiveTime and dateArchiveName, are moving to a lower initial letter at the same time, and these seven would stand out.

I am going to do a plain rename with no behaviour change. Each definition, along with the internal calls between them, becomes gbakBackupOptions, gbakRestoreOptions, isGbakTool, findGbakTool, askForGbakTool, gbakRequest and runGbak. Inside the file that covers the two isGbakTool checks in findGbakTool, the check in askForGbakTool, the refusal in runGbak, and runGbak's call to gbakRequest. I am not keeping the old capitalized names as forwarding aliases. The callers all live in the project and are renamed together, so aliases would only keep both styles alive. The type GbakCommand and its parse and text members keep their names, since types stay capitalized.

Several other places have to follow. The header declarations need renaming, including the comment on runGbak that refers to isGbakTool. The purge window constructor and its showEvent use findGbakTool, gbakBackupOptions, gbakRestoreOptions, isGbakTool and askForGbakTool. The archive window constructor and askForTool need the same treatment. The gbak tests call every one of these functions. I should also search the project for any remaining capitalized uses, for example in other windows or the scheduler, because a stale call will fail at link or compile time rather than quietly.

No new test is needed. The existing gbak tests should keep passing unchanged apart from the names. They already pin down the fallback to /usr/bin/gbak with "-g -v", the default restore options "-R -v", that the password stays out of the arguments, that isGbakTool rejects "/bin/sh", "/usr/bin" and missing paths, and that runGbak refuses such a tool without starting it. A clean build is the real check that every caller was renamed.